The composer's live marking of links, hashtags and mentions is recomputed for the whole document on every edit. Marks can therefore appear and disappear as the user types, and a very large paste may make the view sluggish. Marking should only add marks. A mark should stay on its characters while the text around it changes, and it should go away only when those characters are deleted or when the marks are cleared, as on a paste. Text typed inside a mark should not join it. The marks must still stay out of the undo history and must not count as a text change.

Right now EntityHighlighter reacts to document changes through reformat(from, charsRemoved, charsAdded) and re-marks the affected blocks with markBlock, using the m_reformatting guard. rehighlight() re-marks everything. Because the marks come straight from the current text, they have no identity of their own. A mention that stops matching while it is being edited loses its colour and value immediately, and that is the behaviour I want to change. I'm replacing derived marks with stored ones: a QList<StyledText::Span> kept in the order the marks were added, and exposed through marks() so the composer and tests can inspect it. follow(position, charsRemoved, charsAdded) will shift spans on each edit, shrink them when part of their text is deleted, drop them when all of it is, and not extend them over text inserted inside. apply() writes the spans into the block layouts, with m_applying guarding against re-entry.

scan() adds marks for the text as it now stands. m_scannedText and m_hasScanned let it skip the work when nothing has changed since the last scan, which matters for huge pastes. clearMarks() serves the paste path. The callers of rehighlight() will need updating, probably in the text view. Tests should cover a mark that survives edits which break its match, typing inside a mark without extending it, deleting a mark's characters, clearing the marks on paste, and a large paste followed by backspaces that stays fast while attributesAt still reports the mention.